The serve site reads the league configuration only once, at start. An edit to that file, or a SIGHUP, has no effect until the organiser stops and restarts the site. After a stop the site also does not say how to resume. The site should pick up a sound edit while it keeps running, report each change it applies, and keep the old configuration when the new one is faulty. On stop it should log the command that resumes play.

Today serve() starts a watcher thread that, once a second, compares store.rosterStamp() and replans when the team roster changes. The configuration is read once before the site starts, and nothing looks at its file again. I want to pull the watcher loop into a watch() member that also polls a ConfigWatch over config.file, created right after the read so that an edit made during start-up still counts, and that also notices SIGHUP. The reload itself belongs in a reload() that re-reads the file and logs one line per change. If the new file is not sound, reload() says why and keeps the configuration in use. reload() and the roster replan both run under the existing scheduling mutex, because uploads, roster changes and edits must not plan at the same time.

The jobs count should stop being fixed at start from config.concurrency, so that a reload can change it. Separately, doRun() should log a resume line built by resumeCommand(), but only when the site actually ran, which m_served records. A refusal at start must not print it. Tests should pin down three things: an invalid edit leaves the running configuration untouched, a valid edit replans, and the resume line appears only after a real stop.